NativeRunner exposes its internals as public data members: record, publisher, commands, clock, metrics and so on. Any caller can reach into them and modify runner state. Callers should read runner state through accessors, so the runner controls its own invariants. The MCP status and snapshot code, the terminal card builders and the tests all need to follow that narrower surface and keep behaving exactly as before.

In this MCP file, colonies_answer reads runner.record.active_colony as a field. status_of, snapshot_of and tile_of each load one frame through state.runner.publisher->load(), which treats publisher as a pointer-like member. The runner now reads its state through accessors: record(), publisher(), commands(), clock(). So these call sites have to switch to runner.record().active_colony and state.runner.publisher().load(). Since publisher() is dereferenced with a dot, it probably returns a reference to the publisher rather than the owning pointer. I keep the one-load-per-answer pattern, so status and snapshot still describe a single step even if a new frame is published meanwhile.

The same change has to go everywhere the runner is touched: the terminal Answer code, the presentation card and the runner construction tests. The tests lose direct access to placeholder and reach it through a probe helper. The accessors are probably const-qualified, because the runner here is const. That needs a check, and so does why one test drops const from its local runner. The existing tests already pin the behaviour: the first published frame at tick 0, and the card context ledger pointing at record().ledger.